Every trace currently loses its points without a range before the inversion, including long traces that are never densified. For a trace of 30 or more points, this drops points from its count even though the fit's point selection skips them anyway. Points without a range should be set aside only when a short trace is about to be densified. A long trace should be fitted as it is, with only its ranged points used and none added.

Right now INVERT calls set_aside_points_without_range(NPT, !later_trace) on every trace. It then runs DATA_INTERPOLATION, up to kMaxDoublings times, while NPT is between 3 and 30. Setting those points aside only matters for the densifying: a parabola through a point without a range would hand the interpolated points ranges far below the trace's own. A trace of 30 points or more enters that loop only when setting points aside takes it below 30, so setting points aside there shrinks its count and can get it densified. According to the comment I'm writing, the point selection already skips points without a range.

I'll name the threshold kDensifiedBelow = 30 and use it both in the loop bound and in a guard on the setting-aside, so the two conditions can't drift apart. There's an edge case: if setting points aside takes a short trace below 3, the loop doesn't run, same as today. A long trace that is mostly without ranges should show only its ranged points in "POINTS USED FOR INVERSION:", with none added. The case I'll build is EXAMPLE.RSI grown to 45 points with only 15 ranged. Its block should report NFQX= 15.